The remembered player name is written with whatever permissions the default settings writer picks. An existing settings folder is left as it is, even when an older version left it open to others. Whatever stands at the store's path is opened blindly: a FIFO, a link, a folder or a huge sparse file. The only guard is a size limit. I want the name kept in a file only the user can read, in a folder only the user can enter. Odd things at the path should be refused instead of followed. Stores already written by Qt's settings must still read the same.

Today the connect dialog's source also owns the name store. `openNameStore` picks the file named by `KELMAR_NAME_STORE`, the registry's `HKEY_LOCAL_MACHINE` on Windows, or Qt's per-user INI for organisation "qen-lodar", application "Kelmar". The one defence is `oversized`, which treats an INI store larger than `MaxStoreBytes` (64 KiB) as unreadable. `ReadRememberedName` then returns "Zideruz", and so it does for a value that is not a string. It returns empty when nothing is stored. `WriteRememberedName` throws `KelmarError` when the store is oversized or `sync` reports an error.

The cause is that QSettings decides how the file is opened and created. I cannot tell it to refuse a link, a FIFO or a folder, or to create the file as 0600 and the folder as 0700. Opening a FIFO would probably just block. A link would be written through. The size check uses `QFileInfo`, which follows links, so it reports on the target rather than the path itself. Putting more checks in front of QSettings still leaves a gap between my check and its open. So I want to open the file myself, check what I actually opened, and read or write the INI text myself.

That is more code than fits beside a dialog. I will move it into a store module of its own and take the declarations out of the connect form header, whose comment then only covers the dialog. The form's source drops `QSettings`, `QFileInfo` and `<memory>`. Callers of `ReadRememberedName` and `WriteRememberedName` and the build probably need the new header and source; I still have to check where they are used. The Windows registry path probably keeps using QSettings, since it has no file to open.

Edge cases: existing stores must read as before. That means following Qt's INI escaping for the "Software" group and the `qen-lodar\Name` key. It covers a leading "@", commas, semicolons, "=", surrounding spaces, backslashes, quotes and non-Latin letters. A value Qt wrote as a variant such as `@Rect(...)` must still come back as "Zideruz". Unreadable stores keep that fallback on read and keep throwing `KelmarError` on write. The file left at the path must stay untouched. An existing folder from an older version gets tightened rather than trusted.

Tests should pin down a few things. After a write in a fresh `XDG_CONFIG_HOME` whose "qen-lodar" folder already exists, the file is mode 0600 and the folder 0700, and the name reads back. Each awkward name round-trips both ways: Qt's QSettings writes and we read, and we write and QSettings reads. A FIFO, a large sparse file, a link and a folder at the store path each give "Zideruz" on read and a throw on write, and none of them is followed or changed. The `@Rect` fallback check leaves the dialog test and moves to these store tests.